Three checks in the drawing test harness parse an arrow-style label of the form "kind@A>B": the head check, the direction check, and the count/segment check. Each one repeats the same few lines that split the label at '@' and '>' and turn both ends into pixel positions. This copying is easy to get out of step: a fix to how one branch reads the two points will not reach the others. I want that parsing done in one place, so all three checks resolve both ends the same way. Their behaviour and results must not change.

Today the head@/head3@, dir@/dir3@ and count@/count3@/seg@/seg3@ branches of the expectation checker each copy the same block. It finds the '@' and the '>', keeps the prefix up to and including '@' as the kind, and calls Where on kind plus the text between '@' and '>' for the tail. It calls Where again on kind plus the text after '>' for the head. Where then decides from the prefix (the character before '@' being '3', or, when nothing comes before '@', the point having more than one comma) whether to use At3 or At. Nothing is wrong in any one copy. The need is only that three copies of the same slicing have to stay identical by hand.

I'll add a small private const member next to Where, called Span. It takes the label and returns a std::pair<CPoint, CPoint> of the first and second point, in that order. Each branch then takes it apart with a structured binding: [tail, head] for the head and dir checks, [a, b] for the count/seg check. I'm choosing a pair over two out-parameters or a small struct. It keeps the call sites to one line and keeps the names local to each branch, which matters because the seg branch already uses names like r, g and bl. Span stays const like Where and does nothing beyond calling it, so it reads the same state as the inlined code did.

On edge cases, the slicing stays exactly as it is now: the same find calls and the same substr bounds (at + 1 with length to - at - 1, then to + 1). Labels with a missing '>' therefore behave as they did before, with the same npos arithmetic. Those labels are probably malformed in any case. Evaluation order changes only in that both Where calls now sit inside one brace initializer, which runs them left to right. The old declarations also ran tail before head. Where has no side effects that I know of, so this shouldn't matter.

Nothing else should need changing. The existing scenarios that use head@, dir@, count@ and seg@ labels, in both their 2D and 3D forms, are the test. They should pass unchanged, with the same failure messages naming the head and tail coordinates.